The vehicle scan, the editor's lookup and the config model each walk the same .cls blocks (gearbox gears, suspension axles or front/rear sides, wheel friction surfaces, wheel slots) with their own loops. They disagree in small ways, such as which elements they skip, how front and rear are found, and how positions are kept, so a scan can report a different shape from the one the editor loads and saves. I want the scan to read these blocks exactly as the rest of the vehicle code does, with no change to what it reports for well-formed files.

Today the scan extractors each carry a private walk. `_scan_extract_gears` takes the array at `GEARS_PATH`, skips elements that are not objects, keeps the `GEARBOX_GEAR_FIELDS` members, and flattens an object-valued `targetSpeedRangeKmh` into `targetSpeedRangeKmh.x` and `.y`. `_scan_extract_suspension` prefers a non-empty axle array and calls `members_present_each`. Otherwise it reads `SUSPENSION_FRONT_PATH` and `SUSPENSION_REAR_PATH` as two separate objects. Friction loops over `SCAN_FRICTION_SURFACES` inside the object at `FRICTION_BASE_PATH`. Wheel slots go through `members_present_each` again. The lookup code has its own near-copies of the gears, axles, sides and slots loops, and they have already drifted. For example, the wheel-slot walk there tracks indices by hand.

The cause is that no single place defines what a gear, axle, side, surface or slot is. I'm adding shared walkers that hand each visit a block with its `fields`, its `name` (for sides and surfaces) and its `index` (for array elements). Every extractor here then only decides what to keep from each block. I considered growing `members_present_each` into the common helper. It can't carry names or indices, though, and the suspension and friction cases need names. A visitor over a small block record covers all five shapes and lets the lookup code use the same walkers. For the range member I'll use `json_access::object_member` instead of the if_contains/is_object pair, because the same accessor is being adopted elsewhere.

Suspension needs the most care. Instead of two fixed paths, I walk the sides of the object at `SUSPENSION_SET_PATH` and key the output by `side.name`. The old rule returned nullopt when neither front nor rear was non-empty, but still wrote an entry for a present, empty side. I keep that by tracking whether any side walked has non-empty fields. The side entries are written as they are visited, so a present but empty side still appears when the other has values, provided the walker yields empty sides. I still need to check that. `rearDiffers` is attached only once the set is known to be non-empty, as before. The scan keeps its `!list->empty()` guard on axles, so an empty axle array still falls through to the set form. The lookup code has no such guard, and I'm not unifying that here.

For friction, I pass `SCAN_FRICTION_SURFACES` to the walker as the list of surfaces to visit. I must confirm that the walker visits them in that list's order and skips surfaces that are missing or not objects, since the old loop did both. Surfaces whose kept fields come out empty are still dropped, and the whole result is nullopt when nothing survives. I also need to confirm that the gears, axles and slots walkers skip non-object elements the way the old loops and `members_present_each` did.

On includes, the scan no longer needs `pak/pak_handler.h` for these extractors. The path constants probably come from `pak/vehicle_layout.h` now, and `SUSPENSION_SET_PATH` has to exist there. `_scan_extract_vehicle` still takes a `pak::ZipReader`, so I should check that the header it needs is still reached. The lookup and config-model files move to the same walkers, and the config header now includes the walker header.

Tests should pin down several cases against fixture .cls documents. Gears with and without a range object should give the flattened keys, and a non-object gear element should be skipped. An axle collection, an empty axle array with front and rear sides, and a set where both sides are empty should give nullopt, with `rearDiffers` present only alongside values. A set with one empty side should still list that side if the walker yields it. Friction should keep the surface order and omit unlisted or empty surfaces. Wheel slots should give one record per object element. The scan's output for each fixture should match what the lookup code reads from the same file.